Sound and stream players break in several ways once decoding can run ahead on the worker thread. A sound or stream built from damaged Ogg data, one that opens but then fails to decode, can be played once. Playing it again can crash inside the decoder. Looping switched on after the end has already been decoded does not reliably carry on from the start. Stopping, restarting, closing or deleting a player while the worker is decoding for it can leave buffers outside the pool. After Stop returns, the worker may still write into buffers that have been lent to someone else.

What is wanted is that each of these cases ends cleanly, whether decoding runs on the game thread or ahead on the worker.

The sound tests cover damaged and truncated data and looping without samples, but they cover them only on the game-thread path and only for a single play. The fixture can now switch the manager to decoding ahead on its worker, and it waits for the worker to go idle before each update. That makes worker-mode runs reproducible, so the sound tests should run in both modes wherever timing matters.

The damaged-data case needs real input. I want Ogg pages that pass the container checks but carry a broken codebook. That way the file opens, and decoding then fails with an error that is not a hole. I take a good encoded tone and flip a byte in the setup header, which sits on the second page. I then recompute that page's CRC-32 (polynomial 0x04C11DB7, not reflected, start 0) so the damage gets past the page checks. I try positions from a quarter of the way into the body, every 97 bytes, until a plain decode run through the memory callbacks reports a negative error other than OV_HOLE. Replaying such a sound means seeking and then decoding on after that error, and that is where the decoder probably divides by zero. The players must treat the first hard error as the end and not decode on from a seek. The test plays both the sound and the stream variant three times. Each time it expects a log line mentioning "decoding" and one more end callback. It then switches looping on and plays again. That must still give exactly one more end, and the low state bits must be left at 1. I read that as open and not playing, but I should check it against the flag values. I also tighten the bad-data test: after Play and Stop, the whole state must be 0, not just the open and playing bits. A stray flag, such as a read still in flight, would then show up.

For looping I use a 5,000-frame tone. I switch looping on right after Play, when the end may already have been decoded at Play or ahead on the worker, and switch it off after 12,000 frames. The output must match the PCM without a gap up to 75,000 frames, the point the test's comment gives for the end of the loop then playing. After that it must be silent, with exactly one finished call and every decode buffer back in the pool.

The lifetime test runs twenty rounds with three players on two seconds of noise. One is stopped and replayed and then reset. One is replayed and reset while its job may still be queued. One is closed. The pool must be whole at the end, and the sanitizer run should catch any job that outlives its player. Both of these tests go into a suite parameterised on the decode mode. In worker mode it reinitialises with Initialize(4, 1).

Stop also has to wait for a decode already in progress, not just cancel queued work. Otherwise a buffer returned to the pool can be lent out and then overwritten. The test uses one worker slot via Initialize(1, 0). It plays, sleeps between 0 and 1,500 µs in 100 µs steps, and stops. It then takes three buffers, fills them with 0x5A and waits for the worker to go idle. The buffers must be unchanged.

The player code therefore needs to stop after the first decode error. It must also handle looping switched on after the end was decoded, and make Stop, Close and destruction wait for and cancel the worker's jobs. The stream tests probably also need to check that no window read is left in flight after a restart.